Damaged or hostile NeXus/HDF5 files can still make our HDF5 reading layer misbehave. Today it checks only a dataset's rank, extents and type class before reading. The library then trusts structures inside the file: number types whose value bits lie outside their bytes, contiguous data whose stored size disagrees with its extents, extents larger than their own maximum, bad group heaps, and strings that refer to broken heap objects. A damaged file should simply give no value, without crashes or overruns. The same goes for running out of memory on huge sizes. This matters because fuzzers now feed arbitrary files through the run and calibration readers.

Right now, Dataspace::extents returns the simple extent dims and asks nothing about the maximum dims. holds_numbers accepts any dataset whose class is H5T_INTEGER or H5T_FLOAT and whose extents equal the expected ones. read_fixed_string checks only size and a single element. read_vlen_strings checks the class, the variable-string flag and the extents, and then calls H5Dread. Dataset::open goes straight to H5Dopen2. So every piece of metadata past those few checks reaches the library untested, and the library follows it with no checks of its own. That is where the crashes and overreads come from once a fuzzer changes bytes.

I'll add checks one layer at a time, each at the point where it is cheapest. In extents I'll fetch the maximum dims as well and return nullopt whenever a dim exceeds a maximum that is not H5S_UNLIMITED. The library never writes such a dataspace, so a file that has one is damaged. For number types I'll add Datatype::is_number. It requires a nonzero size no larger than kMaxNumberSize, a nonzero precision, a non-negative offset, and offset plus precision within 8 × bytes. For floats it also requires H5Tget_fields to report a sign bit, exponent and mantissa that lie inside the precision. I'll write the field test as `pos <= precision && n <= precision - pos` so the addition can't wrap. Conversion reads bits where the type says they are, so these are the limits that stop it reading past the element.

Storage size gets its own private helper, stores(n, element_size). A contiguous layout must either be unallocated, since fill values come without a read, or have H5Dget_storage_size equal to n × element_size exactly. I'll check that product for overflow against the hsize_t max first. A compact layout must match exactly. Chunked and virtual layouts are allowed: chunks can be compressed or partly unwritten, and virtual data lives in other datasets, so their byte counts can't be compared. Any other layout value is refused. holds_numbers and read_fixed_string both go through this helper. I considered putting the byte check inside read_numbers alone, but the templated read already calls holds_numbers before allocating, so putting it there also keeps a forged count from ever sizing a vector.

The heap structures, meaning group heaps on the path and the heap objects that vlen strings point to, need someone to walk the file's raw bytes. I'll keep that in a separate h5_file_checks.h unit and call group_heaps_end from Dataset::open and string_references_hold from read_vlen_strings. The string read also has to check that the base type from H5Tget_super is one byte, because the library sizes each string buffer by that size.

For memory I'll wrap the vector allocations in the vlen read and in the templated read in bad_alloc handlers that return nullopt. In the vlen path the copies have their own inner try. That way H5Dvlen_reclaim still runs when copying fails halfway, and the library's strings are not leaked. The header comment and the holds_numbers and read docs should describe the new rules.

Tests need a way to damage files at exact places. The fixtures' file_bytes, object_header_address and dataset_values_address give one. Useful cases: a contiguous dataset whose stored size is off by one element, which must be refused; the same dataset left unallocated, which must still read its fill values; a chunked dataset, which must still read; a float type whose mantissa lies outside its precision; an extent forced above its maximum; and a damaged vlen heap reference. Each bad case should give nullopt or false and never crash. Good files must read exactly as before.